The clock window asks for the local time on every refresh and tick, several times a second all day. Each time, the toolkit's local-time conversion makes the C library check the zone file. We want the clock to keep showing the right local time while doing less of this per-second work.

Today ClockWindow::Refresh and ClockWindow::Tick both get the time from CurrentDateTime(), a QDateTime in local time. The slow part is the toolkit's conversion, which makes the C library check the zone file on every call. Now() already avoids this by using clock_gettime and localtime_r, which rely on the rules already loaded; the clock-change watcher refreshes those rules when the zone file is replaced. I am moving that date, millisecond-of-day and leap-second handling into shared helpers. Then a QDateTime variant, CurrentLocalDateTime, can build its result from the tm fields with Qt::OffsetFromUTC and tm_gmtoff, and the clock window calls that instead. Making CurrentDateTime itself cheaper would change what every other caller gets, so I add a separate function.

The value carries the zone's present offset, not the zone. That is fine here because the window only formats it, takes toMSecsSinceEpoch, and passes it to MsToNextChange. Whether MsToNextChange does any date arithmetic that could cross a DST change still needs a look. A pinned time is returned unchanged, and if the system call fails the function falls back to QDateTime::currentDateTime(). With TZ set to Tokyo, the test should check three things: the offset is 9 hours, the instant is within 5 seconds of UTC now, and the wall time matches the Tokyo wall time.